The power-cut reliability test cuts power during saving an order, paying it and downloading the menu. It never cuts the desk's upload of paid orders to the back office. That upload writes its "sent" marks without waiting for the disk, so a cut can make the desk send an order again or forget one. I want uploads cut as well, and the test must fail when a paid order never arrives, is taken twice by the back office, or is left unmarked. The reported run count is also misleading because it includes cuts that came after the operation had already ended. Those should be reported apart.

Today `cut_during` runs an operation with the cut placed at a random file operation. When the operation finishes first, it increments `c.cut_after`, cuts right away, and then increments `c.runs` in either case. So `runs` mixes cuts that caught the work under way with cuts that came after it had ended, and the printed line hides `cut_after`. I will count `runs` only in the under-way branch and add `cut_after` to the line as a separate, non-fault figure. The header comment will say so too.

The missing coverage is the upload. The desk needs its own back-office session and its own `TDM_SYNC`, separate from the shop's download pair. One upload is a `reverseSync` on a connection from `ConnectSync`, because that is the synchronisation thread's kind of connection. Its marks are written without waiting for the disk, which is exactly where a cut can undo them. `Kind` gets `kUpload`, and `estimate` grows to four entries. The calibration loop before the rounds also times one upload. If that upload fails, it asserts and shows the tail of the diagnostic log, because a failing first upload says nothing about cuts.

The hard part is telling a permitted resend from a duplicate. If a cut takes back a mark that had not reached the disk, the desk rightly sends that order again. Counting the back office's rows would call that a dup. I will use the shared arrival counter, constructed over the server for `d_order`. After each restart, it is given the set of order ids the desk holds with `idlink` set, which is what the disk kept. Any later arrival of one of those ids is a real duplicate, and arrivals before the mark count only as resends. The snapshot has to be taken in `restart`, after `start_again`, so the marks read are the ones that survived. That covers every cut kind, not only uploads.

In the round loop, one of the eleven draws becomes an upload. Three times in four it first pays an order, saving one when none is printed and unpaid, so there is usually something to send. An empty upload still exercises the path. After the cut, and when the desk started again, one more upload must succeed so that what the cut held back gets sent. A failure there counts as `partial`.

At the end, the last cut may have taken a mark back. So I run one upload and restart, and then a second upload and restart only while closed orders remain with `idlink` NULL. The duplicates from the arrival counter add to `dup`. Then I compare the closed orders against the documents arrived. A paid order that never arrived is usually also unmarked, so `lost` takes the maximum of the shortfall and the unsent count rather than their sum. Arrivals beyond the paid count add to `dup`. The summary line gains the number of uploads and the resends made before their mark.

The test should pin down `lost`, `dup` and `partial` at zero while uploads are cut among the other operations. It should also pin down that every closed order ends marked and arrived exactly once at the back office, allowing only resends before the mark was on disk. Finally, `runs` should reflect only mid-operation cuts, with `cut_after` reported beside it.